Saving the application store rebuilds the whole file in fresh memory every time, even when only one application's entry changed. On a large store that full copy costs about as much as the disk write itself, so every small edit pays for a complete file rebuild. Saves should write the parts that are unchanged straight from the bytes already in memory, changing nothing in the file's contents, its atomic replacement or its owner-only permissions. Nor should the cost of a save keep growing after many edits have scattered the changes through the file.

Today `format` first rewrites the XML of every element that has changed keys or needs fresh formatting. It then adds up the sizes and builds one `QByteArray`: the document head, every element's `xml.view()`, and the closing array and plist tail. `writeSnapshot` passes that block to `AtomicFile::write` and re-points each element's `Source` into the new bytes at a running offset, so all elements share one copy again. The result is correct. But most elements are already views into the buffer that was last read, so the copy is pure overhead when only a few entries changed.

I want `format` to describe the file as a list of `QByteArrayView` pieces rather than produce it. Consecutive elements that are still neighbours in the shared buffer should merge into one piece. I check whether the last piece ends exactly where the next view begins, and if so I extend it instead of appending. An untouched run of applications then becomes a single write, and a file with one edit comes out as roughly head, the run before the edit, the edit, the run after it, and the tail. The head and tail must outlive `format`, since the views point into them, so I make them function-local statics. That assumes `documentHead()` gives the same bytes on every call, which I still need to confirm.

Writing the pieces directly is not always better. After many edits since the last read, the list fragments into many small pieces, and each one costs a separate write call. The elements would also keep pinning the old read buffer plus their own small allocations. So there is a cutoff, `MostPieces` at 64. At or below it, I write the pieces in place and leave the elements where they are, still views into what was read or into their own bytes. Above it, I do what the old code did: concatenate into one reserved block, write it, and re-point the elements into it starting after the head. That block then becomes the shared buffer, so the next saves start out with few pieces again. I am updating the comment on `Source` to say the shared bytes are the last read or the last written in one block.

`AtomicFile` needs an overload that takes `QList<QByteArrayView>`. The existing `QByteArray` overload forwards to it with a one-element list, so there is a single write path. The short-write check that catches a full disk now runs per piece, cancelling and committing to drop the temporary file, with the same "incomplete write" message. Empty pieces are skipped, which also covers an element whose view is empty; such a view merges only if its data pointer matches the end of the last piece, adding nothing.

One edge case is lifetime. In the pieces path the views must stay valid until the write returns. They point into the snapshot's elements and the statics, and nothing in between mutates those, so that holds. Afterwards the snapshot is stored in `snapshots()` with the new stamp, just as before.

Tests should pin down that the bytes on disk are identical whichever path is taken. That means one save with a single change, and one with enough scattered changes to exceed 64 pieces. A save following each kind of save should also produce correct output. An injected replacement failure or short write must still leave the old file untouched and report an error, and newly created files must still get owner-only permissions.